The "copy the configuration file, edit the copy, rename it over the original" update is written out twice today, once in the block saver and once in the site configuration's changed-blocks save. The two copies can drift apart. Offer this never-half-written update once, in the configuration container, so every caller that edits a file in place goes through the same path.

Today save_block, when it has no open handle and replace is set, does the work inline: it checks is_config_file, reads the whole file, writes a pid-suffixed temporary beside it, opens that for update, writes, closes, then renames or removes. SiteConfig::save_changed repeats the same steps around its sequence of block writes, using its own anonymous-namespace temporary_beside and commit_temporary. I am moving those two helpers into the container header. I am also adding an update_config_file that takes an edit callback, so that opening and closing the handle and committing the temporary happen in one place.

Callers differ in one respect. save_block returns false early when the copy could not even be made. save_changed probably has a fallback that rewrites the whole file when an in-place replace fails. So the function reports, through an optional edit_ran out-parameter, whether the edit was reached. Tests should cover three cases: a non-config path returns false with edit_ran left false, an edit that returns false leaves the original untouched with no temporary remaining, and success replaces the file. The includes of unistd.h and cstdio move along with the helpers.